The site page report reads a site's structure details with its own query, apart from the one the structure details windows use. The two can drift apart. The printed page should show the same structure fields the details windows show, from one shared reader.

Right now sitePage calls ReadSiteStructure. That function runs a SELECT * against the Site table, takes the first row by rowid, and returns a QVariantMap. An empty map means the site has no structure. This private copy lives in the report queries, while the details windows probably use ReadSiteDetails from book/details.h. Any change to how the details are read, for example which row is chosen or how columns are named, would reach one place and not the other. So I drop ReadSiteStructure and its declaration, and I rewrite the header comment so it says the reports share the structure rows with the details windows.

ReadSiteDetails returns std::optional<DetailFields>. The "no structure" case therefore becomes an empty optional instead of an empty map, and I test it in the if condition. The g lambda reads fields through st->value. I still need to check that DetailFields has a value(QString) accessor and uses the same field names, such as "Description" and "Length". A test should print a site that has structure and one that has none, and confirm the STRUCTURE block appears only for the first.